The functions manager window (and likewise the users manager and the test wizard) is created once and shown again for each opening. It should open centred on the main window as far as the screen allows, and in the same place on every opening rather than drifting.

Today TFuncsMngForm::showEvent applies the colour mode and resets the focus for each opening, but it does nothing about where the window goes. Because the form is built once and re-shown, its position on later openings is probably whatever the window system or the last close left. I want every programmatic show to centre the form on its owner, clamped to the screen. A placement helper in ui/dialogs/WindowPlacement.h already exists or needs a look, so I call CentreOnOwner(*this) at the top of showEvent. I guard the call with !event->spontaneous() so that show events the window system sends on its own, such as restoring from minimised, do not snap the window back.

TfrmUsersMng::showEvent needs the same line. The test wizard's test expects the same placement, so its form probably needs it too. The tests parent the form to a 700×500 main window, open it three times through a shared helper, and expect the same rectangle each time. On the small offscreen screen, that rectangle is in the screen's corner.